Every dropped or refused UDP datagram currently writes its own warning. A sender that keeps flooding the station with unsealed or forged datagrams can therefore flood the log too. Each sender address should get at most one drop line per interval, with a count of the drops it suppressed, so the log stays readable.

Right now handleDatagram calls warn() each time it drops a datagram: when it is not authenticated with the network key, when it is not a station message, when the replay guard refuses it, and when its type is refused because no key is configured. Nothing limits this, so the log grows as fast as datagrams arrive. I want all four paths to go through one drop helper that rate-limits by sender address. The limit belongs to the sender and not to the reason, because an address is what a flooding peer has in common across its datagrams. The interval is a field on TUDPSettings, dropLogInterval, with a default of 60000 ms, which is one minute. The module's constructor passes it to the drop log. A single-shot timer then flushes the suppressed counts later, so a burst that stops is still reported. I still need to check whether ReadUDPSettings should read the value from the ini and what it should do with values below 1. While editing the header I also rewrap its comment lines.

The existing tests send several bad datagrams from one RawStation and expect one line for each. With the limit in place, those lines would collapse into one. Each bad sender therefore needs its own loopback address so that every drop still shows up. A new test should pin down the limit itself: repeated drops from one address give one line, the next line carries the count of the rest, and a second address is logged on its own.